The include list at the top of the main typing window source is out of alphabetical order within its groups, and there is a stray blank line before the typing-record section. It should follow the project's include ordering so tidy-ups and format checks don't keep flagging it.

Right now the first include group lists typing/frmmain.h and typing/statusbar.h ahead of typing/codehints.h and typing/resulttable.h. In the app group, app/frmmessagebox.h sits before app/core/myhelper.h. Neither group is sorted. There is also a double blank line between the Qt includes and the "Typing record" comment. None of this changes behaviour, but it is noise whenever a formatter or include-sorting check runs over the file.

I'll sort each group alphabetically and keep the groups where they are. That means ui_frmmain.h stays at the end of the typing block and the Qt block is left alone. I'll also collapse the blank lines to one. Reordering headers is only safe if none of them depends on another being included first. These look like self-contained project headers, but I should probably confirm the file still compiles after the move. There is nothing to test beyond a clean build. Other sources may need the same tidy-up, and that still needs a look.